Measuring the processor's clock busy-waits on the millisecond clock for every pass of 501 ms, up to ten passes, at high priority. That burns a whole core for seconds, and a measurement still under way cannot be stopped when the game closes. Each pass should let most of its time go by without using the processor, and a measurement in progress should be able to end early.

At present `waitUntil` takes only the millisecond clock and reads it in a tight loop until the span has passed. `measurePass` uses it twice: once for the tick edge and once for the 501 ms pass, taking cycle counts in between. `MeasureCpuMHz` repeats passes until two agree or ten are done. The cycle counter counts at the rated clock even while the processor sleeps, so sleeping through most of a pass gives the same result. Because of that I add an optional pause to `CpuClocks`, backed by `Sleep` on the real system. I pause for what is left minus a couple of milliseconds, then watch the clock for the end, since a sleep can overshoot a little. If no pause is given, the clock is watched for the whole pass as before. A pause that returns false means the measurement has to end now. `measurePass` then reports -1, and `MeasureCpuMHz` keeps the last complete pass, or 0 if there was none.

A test should use a fake pause that moves the clock forward and refuses on its second call. It should check that the first pass's result comes back, that exactly two pauses happen, and that the clock is read only a few times. A second test should ask `ProcessorClock` for its value while a measurement is still running and expect 0. That probably depends on how `ProcessorClock` signals the end through the pause, which still needs a look.